The shared error-kinds header in utils is going to be referred to by a new name, `utils/src/error_kinds.hpp`, in place of the old `errors.hpp`. This file still includes the old path. Its project headers also sit below the third-party fmt/OpenSSL includes, which breaks the ordering convention used elsewhere. It should build against the renamed header and follow that ordering.

Right now this file pulls in the project headers after fmt and the OpenSSL headers. Those project headers are config/env, atomic_file, errors, log and url. One of them is `utils/src/errors.hpp`, and that name is going away in favour of `error_kinds.hpp`. The other sources being updated alongside this one put project includes first and third-party libraries after, so this file is out of step. It also reads too much like `error.hpp` and `client/src/errors.hpp`, which adds to the confusion.

I'll move the project block up so it sits just after the standard library headers. The includes stay alphabetical, with `error_kinds.hpp` taking the place of `errors.hpp`, and fmt and OpenSSL follow as their own group. Nothing in the file's code should change, so the file only has to compile unchanged against the renamed header. The other users of the old path across service and utils need the same fix. I still need to search for any stray references and check the build targets. No new test is needed beyond the existing suite building and passing.